The application's top-level window class and the grab-bag "mainwindow" directory that holds it no longer describe what they contain. Dialogs, settings, widgets and the colour selector all live beside the window. The window should carry a clearer name, and those helpers should sit in directories named for what they are. This keeps the layout navigable. The link manager dialog must keep working against the renamed window.

Today LinkManagerDialog takes a MainWindow pointer, stores it in m_window, and builds its model from window->state().work and window->state().currentSection. It includes mainwindow/mainwindow.h, mainwindow/twiprect.h and mainwindow/userdialogs.h. Once the window class becomes AppWindow in appwindow/appwindow.h, user dialogs move to dialogs/, and twiprect moves to widgets/, these includes and the constructor signature stop compiling. So I switch the constructor, the forward declaration and the member in the header to AppWindow. I repoint the three includes and keep them sorted alphabetically.

Behaviour doesn't change. It is a straight rename, and I assume AppWindow still offers state() the same way, which I need to confirm. A typedef alias for MainWindow would save edits, but it would keep the old name alive, so I rename everywhere instead. The same update probably touches PreviewController, Arrangement, EditingController and OutputRunWindowHost. It also needs a check on the build file lists. The test here is simply that the project builds and the existing link manager tests still pass when constructed with an AppWindow.